The NVR configuration dialog tests no longer match the device model. They build their recorder by filling a stored device configuration with a login handle and an online state, then wrap it in a live device. They also set the global login type with the bare integers 0 and 1. Now that login handle and connection state belong to the live device and login type is a named enumeration, these fixtures either fail to build or describe a recorder that is not logged in. The tests should again start from a listed, online, logged-in recorder and use the named local and platform login types.

Today the fixture holds a LiveDevice built from recorderRecord(7). That helper returns a DeviceConfig with kind, address, user "admin", loginHandle, a channel count of 16 and DeviceState::Online. init() restores the member between tests by assigning a fresh recorderRecord to m_recorder.config(). The platform-login tests (informationUnderPlatformLogin, platformReplyByCloudId) and newRecorderWipesThePages build extra LiveDevice values the same way, and g_loginType is set to 0 or 1.

The new helper in the shared test header sets loginHandle and state on the LiveDevice itself, not on the config. So those fields are probably no longer part of DeviceConfig. Assigning a config alone would leave the recorder without a handle and not online, and the dialog would treat it as an offline, unlogged recorder. g_loginType also takes a LoginType now, so 0 becomes LoginType::Local and 1 becomes LoginType::Platform.

I don't want every test to build a config and then patch the handle and state by hand. Instead, one function prepares a given LiveDevice as a listed recorder under a handle: it assigns the config first and then the live fields, so the config assignment cannot clear them. A small LiveDevice subclass calls it from its constructor, which keeps the one-line declarations such as the cloud recorder by ID at "C2000001", the other recorder at "127.0.0.22" and the offline one at "127.0.0.23". openFor still gets a pointer to a LiveDevice. init() calls the same function on the member, so handle and state are reset before each test, as the config was before. The sibling fixtures for the pages, users pages and channel pages need the same edit. In the channel fixture, channelCount = 4 is still set after the reset, so it wins over the 16 from the config. The live stream tests switch to the enum as well.

The tests themselves keep their intent. A first opening under local login still happens against an online recorder with handle 7. Under platform login, isFromCurrentDevice must still accept replies to the cloud recorder by its ID and reject the others. Opening a different recorder must still clear the cloud password and the waiting results. A recorder opened with handle 0 must leave Apply enabled and report that it is not logged in. Cleanup must put g_loginType back to LoginType::Local so a platform test cannot leak into the next one.